The two places where a picture gets read ahead, the worker loop and the drawing thread taking a picture no worker has started yet, each carry their own copy of the same steps. Those steps are: mark the slot started, move past started slots, read without the lock, keep the picture or the failure, then fill the slot. The copies already differ in small ways, such as the order in which the flags are set and whether waiters are woken. I want one shared path, so that a fix to one place cannot miss the other and both behave the same.

Today `Work` and `Take` each do the same steps for a job. They set `Started` on the slot and advance `next_` past the run of started slots that begins at `next_`. They drop the lock, call `ReadPicture` and catch any exception into `Failure`. Then they take the lock back and move the finished `Slot` into place. The worker sets `Done` before relocking and `Started` after. `Take` sets both before relocking, and only the worker calls `changed_.notify_all()`. The end state of the slot is the same either way, but the bodies drift, and that is how a future bug gets fixed in one place only.

I am adding one private member, `Read`, that takes the caller's `unique_lock` and an index and does the whole sequence. It sets both flags before relocking and always notifies. `Work` calls it with `next_`. `Take` calls it when `!slot.Started`, and its wait on `slot.Done` then returns at once. The index has to be passed by value. `Read` advances `next_` itself, so a reference would make it read the wrong job. Notifying from `Take`'s path is extra work, but it is harmless and arguably right: workers blocked on the window may want to know. The `slot` reference in `Take` still points at the same element, because `slots_` is never resized. The header needs the declaration with a short comment, and `<mutex>` is probably already included there.

A test should check a few things. A picture taken before any worker reaches it is read on the calling thread. The worker then skips it and never reads it twice. A `ReadPicture` failure reaches `Take`'s caller from both paths. Taking the same index twice still throws `logic_error`.